Taking the public numbers out of a certificate's SubjectPublicKeyInfo is done in more than one place today. Key packets have their own reading and the issuer key in a chain check has another, so the two can disagree on the same certificate. I want one shared reading, the same one the key database uses, that gives RSA n, e, DSA p, q, g, y and ElGamal p, g, y in key-packet order. A DSA or ElGamal key with no parameters should fail as bad DER. Certificates should also be decoded through one entry point, so the DER profile check cannot be skipped.

Right now a certificate is decoded through an overload of unpack in qel::x509 that takes an unpack function and a free function for ASN1Key_Certificate. It runs asn1DERProfileCertificate and then passes to the generic template. qelX509DecodeCertificate calls it with asn1KeyUnpack_Certificate and asn1KeyFree_Certificate. Only that one pair ever makes sense, yet the signature invites a caller to pass others. It also shares its name with the generic template, so a call that lands on the wrong overload would silently skip the DER profile. The revocation-list overload has the same shape, and I am leaving it alone.

The reason to touch this now is the public-key numbers. The key-packet code carries its own decodeOne with a whole flag, plus a helper for reading a certificate key's parts the way the key database does, where octets after a value are left alone. The issuer-key side of a chain check needs exactly that reading. I want one class that both places use, and I am calling it SPKINumbers. It keeps its records on a codec it is given. Its read method takes the algorithm OID, the optional parameters and the key bit string. It maps the OID through qelX509SigAlgorithmToIds, decodes the right structures, and exposes each INTEGER's content octets as a span, in the order a key packet lists its MPIs.

Its read method resets count_ to zero first, so a failure leaves no stale numbers behind. For algorithm ids 17 and 16, a null parameters pointer returns QELError_BadDER, because the key's group is otherwise unknown. Otherwise it decodes DssParms or ElGamalParameters from the parameters and then y as an INTEGER from the key bits. Any other id is read as RSAPublicKey from the key bits. An unrecognised OID returns whatever status qelX509SigAlgorithmToIds gives. The spans point into records owned by the object, so they live exactly as long as it does.

For this to work, the generic template unpack in the header has to read one T from the front of the input and leave the rest alone. Its comment has to say so, and the key-packet file can then drop decodeOne and keep only a whole-input decodeWhole. That change makes the certificate path delicate. So I am replacing the certificate overload with decodeCertificate(codec, der, length, out), which fixes the function pair itself, and declaring the old certificate overload deleted. A stray call then fails to compile instead of falling through to the template. The header comment should say that a certificate is decoded whole, as one record. That whole-input guarantee now probably rests on asn1DERProfileCertificate rejecting trailing octets, and I still need to confirm it does. qelX509DecodeCertificate then just calls decodeCertificate. A small DecodedCertificate class that pairs a codec with its certificate record helps callers that need both. On the building side, the three near-identical RSA, DSA and ElGamal encoders fold into one numbersDER template, since they are the mirror of this read.

Every caller of the certificate overload has to move to decodeCertificate, and the deleted declaration will point out any I miss. The key-packet and chain-check code should take their numbers from the shared class. I also need to check that y, decoded with asn1Unpack_Integer, is released correctly by the free function paired with it.

Tests should fix the order and count for each algorithm: 2 numbers for RSA, 4 for DSA, 3 for ElGamal. A DSA or ElGamal key without parameters should return BadDER. Trailing octets after a key value should be accepted, while a certificate with octets after its outer structure should still be rejected by qelX509DecodeCertificate. A round trip through the SubjectPublicKeyInfo builder should give back the same MPIs.